The on-screen report preview and the printed form both draw the same publisher row. That row has a shared tick, a studies count, an auxiliary-pioneer tick and an hours count. Each of the two paths works out the ticks from the raw record bytes on its own, and each has its own copy of the "blank when zero" number cell. If the record layout or the blank-zero rule changes, one path can drift from the other, and the preview would no longer match what is printed. I want both to use one shared definition, with no visible change to either output.

Today paintPreview takes the raw bytes from store.record(record). It decides "shared" by reading the Studies value word for the month slot and testing kSharedFlag. It decides "auxiliary" by masking the month status byte with kStatusMask and comparing the result to AuxiliaryPioneer. Then it writes studies and hours through a file-local numberCell that skips zero. FormPrinter::row does exactly the same decoding, and its numberCell is a private member. Both copies encode knowledge of the file layout inside report-drawing code, and nothing keeps them in step. The preview's job is to match the printed form, so that duplication is the real risk.

I'll put both pieces into the drawing primitives module next to drawCheckBox. The number cell becomes a free function that takes the Surface, since neither copy needs anything beyond the surface. For the row flags I return a small struct with the two booleans, computed from the record pointer and the slot. The other option is two separate predicate functions. One call that returns both is simpler for callers that always need both. It also keeps the layout include, collection/FileLayout.h, in a single implementation file. The header only needs <cstdint> for the pointer type. Afterwards paintPreview no longer needs its local bytes pointer or the anonymous-namespace helper, and the form printer loses its private numberCell.

The behaviour should stay identical in both renderers. The checkbox coordinates, the divisors kPreviewCheckBoxDivisor and kFormCheckBoxDivisor, and the values from reportValue are unchanged. Zero still leaves a cell blank. Nonzero values are still drawn right-aligned, because the text-align setting before these calls is untouched. A test should build record bytes for a slot with the shared flag set or clear, and with status values equal to AuxiliaryPioneer or not, including other bits outside kStatusMask. It should check that rowMarks reports both flags correctly. It should also check that drawNumberCell emits no text for 0 and the decimal string for nonzero values.